The cadence-floor bench can only compare two ways of moving the strip's scrolling texts: repainting the columns they uncover, or having the window system scroll their pixels. The player's strip is meant to gain a third way on X11. There the X server holds the surface and each text and moves a text by itself, so a step needs no painting. The bench should be able to measure that third way beside the other two, picked from the command line, so we can see whether it lowers the cadence floor. Plain `cadence-floor` should still default to scrolling.

Right now the bench's `Strip` takes a `bool byScrolling`. On each step it either calls `scroll(moves[i], 0, before.united(after))` for a text that did not wrap, or otherwise repaints the old and new places. `runCadenceFloor` passes that bool straight through. `main` accepts `cadence-floor` alone, which means scrolling, or `cadence-floor repaint`. A bool has no room for a third option, so I'm replacing it with a `FloorMode` of Repaint, Scroll and Windows. The enum probably belongs in the bench header next to the `runCadenceFloor` declaration. `main` maps the argument onto the enum, and a missing argument still means scroll.

For the Windows mode I want the bench to exercise the same `ondrix::X11Strip` that `MarqueeStrip` uses, rather than building a second imitation of it. In `MarqueeStrip`, `showEvent` calls `X11Strip::over(window(), deviceArea())`, hands it the surface, adds each text image, and from then on moves images with `moveImage`. The bench `Strip` does the same in its own `showEvent`. It creates the `X11Strip` over `window()` and `geometry()` and sets a gray `QImage` as the surface, which matches the gray the strip paints with. It then adds both text pixmaps as images at their current lefts. After that, the step code calls `x11_->moveImage(i, QPoint(lefts_[i], 0))` and never paints or scrolls. I'm passing the image indices as plain 0 and 1, assuming `addImage` hands out indices in order. `MarqueeStrip` stores the returned index, so this assumption needs checking against `X11Strip`.

There are a few edge cases. `over` can return null, either off X11 or when the server cannot provide what it needs. The strip then falls back to painting, and in the repaint branch, not the scroll branch. Since `x11_` stays null, the mode check still reaches Scroll only when Scroll was asked for, so Windows without X11 really behaves like Repaint. `showEvent` returns early if `x11_` already exists, so showing the strip again does not create a second one. Wrap-around needs no special case in Windows mode, because moving the image to its new left is the same request whether or not it wrapped. Unlike `MarqueeStrip`, the bench strip uses logical `geometry()` without scaling by the device pixel ratio. That's fine for a bench at 96 DPI, but I should keep it in mind if numbers on a scaled screen look odd. `x11_` is a `unique_ptr`, so it is released along with the widget.

Outside this file, `main`'s usage text changes to `[repaint|scroll|windows]`, and an unknown mode falls through to usage. The declaration of `runCadenceFloor` has to take the enum.

The bench itself has no test. The product strip is covered by a test that compares what the window holds after many steps against a fresh `grab()`. That test pins down that text moved by scrolling or by the server ends up where its label stands, and the bench relies on the same mechanism.